Commands written to the serial adapter are not actually sent when write returns. During adapter set-up the reset waits block the event loop, so every command goes out in one burst after the waits finish. Each command should reach the device when it is written, and a write that cannot complete should report failure.

Right now QtSerialPort::write only checks that QSerialPort::write accepted all of the bytes. QSerialPort keeps those bytes in its own buffer and passes them to the device from the event loop. The adapter reset sequence waits between commands, and those waits block the loop. So nothing reaches the wire until the waits are over, and then the whole set-up leaves together, which defeats the point of pacing it. Returning true only means the data was queued.

The fix is to push the data out inside write itself. I call flush first. If bytes are still pending after that, I call waitForBytesWritten with a bounded timeout, kept in an anonymous-namespace constant of 500 ms using the Millis type from link/clock.h. The header needs that include. Success becomes bytesToWrite() == 0, so a port that stalls returns false and no longer passes as a success. I am not doing the pacing in the callers, because every caller would then have to know about QSerialPort's buffering. A test should check that bytes reach the device before write returns, and that write returns false on a closed port or when the timeout expires.